The BMP decoder tests and the TIFF loader tests each keep their own identical private copy of the helpers that write a little-endian 16- or 32-bit value into a byte buffer. Tests use these to damage one field of a file a writer made. There should be a single shared definition, so the copies cannot drift apart and new loader tests can reuse it.

The BMP decoder test file defines its own Bytes alias as a vector of uint8_t, plus Set16 and Set32 in its anonymous namespace. Set32 writes two 16-bit halves through Set16. The TIFF test file has the same pair, byte for byte apart from parameter names. The loader test support header already provides Bytes and other shared test helpers in the loadertest namespace, so that is where the writers belong, as inline functions. Making them inline lets every test translation unit include the header without clashing definitions. Each test file then pulls the names in with using declarations, and no call sites change. The BMP file has to include the support header, which it does not yet do. Its local Bytes alias gives way to loadertest::Bytes, which I expect to be the same vector type, though I should confirm that.

Get32 and the TIFF file's TagValueAt stay local because only one file reads fields that way. Nothing new needs testing. The existing damaged-file tests in both files should keep passing unchanged, and that shows the shared writers behave the same as the copies they replace.